The test helper that clicks a price waits until the block around the element contains a digit, but digits inside script text in that block count as well. A click can then land before any number is visible. The wait should only accept a number a user could actually see.

ClickOn finds the element with document.querySelector and returns null until its parent's textContent matches a digit. Only then does it return a point near the left edge of the element's bounding rectangle. The problem is that textContent also includes the text of script elements. A page built by SplitPricePage probably carries an inline script near the price, so any digit in that script's source satisfies the check. The click can then fire while the price itself is still empty, which tests the page before a user could see anything. Switching to innerText fixes this, since innerText reflects rendered text and leaves out script and hidden content.

I keep the check on parentElement and don't narrow it to the element. The price may be split across siblings, such as a whole part and a cents part, so the surrounding block is the right thing to inspect. The comment above ClickOn also needs updating: it should say the block around the element is what gets checked, and that script text is not treated as shown. A test should pin down that a price filled in late by a script is clicked only after its digits are visible.